Moving pictures on the playing field are drawn only where the game tick puts them, so when frames come faster than ticks, motion looks stepped and jerky. I want each picture drawn part way between its place at the last tick and at the next, by the share of the tick interval gone. A picture that leaves one edge of the wrapping field and comes back at the other must slide the short way over the seam, not streak across the screen. Teleports, knocks, launches, hiding and collection must still show at once.

As far as I can tell, the renderer now turns each object's tick position, in twips, into a whole-pixel place and draws it there until the next tick. Between ticks nothing moves on screen, so extra frames from a fast display only repeat the same picture. Nothing in the drawing code knows where an object was one tick earlier, or how far into the current tick interval the frame falls.

The obvious fix is to interpolate linearly between the previous and current tick places. Done naively, that breaks the wrap. An object leaving at the right is placed at minus its own width on the left, so straight blending would draw it sweeping across the whole field for one tick. It also breaks every intended jump: a shuttle knocked back, a heart parked off the field when collected, a shot that appears or is freed. So I want one pure function taking the two tick places, a description of the mover (width, height, largest step per tick, plus a boolean whose exact meaning I still need to check), the field size and the fraction. It returns a fractional pixel point. Rendering stays one tick behind, which I prefer to extrapolating forward, because extrapolating overshoots at every turn or stop.

The rules I intend are these. Both ends are snapped to whole pixels first, so at fraction zero the object stands exactly where a stepped frame would draw it. Along each axis the move is measured the short way round, where one lap covers the field plus the object's size, so that minus width and the far edge count as the same place. If either axis moves more than the mover's largest step, the object jumps straight to the new place. Exactly one largest step still slides, and one twip more jumps. A zero largest step, as for a heart, means it always jumps. If the object is hidden at either tick, it is drawn at the new place at once. The wrap applies on both axes, and through a corner at once.

Elsewhere, each sprite has to keep its previous tick place, along with whether it was shown then. The frame loop has to work out the fraction from the tick clock. The new function needs its own header so the drawing code and the tests can share it.

Tests should pin down several cases. Fraction 0, one half and 1 on a straight move. Leaving and entering at each edge, and crossing the seam at an odd fraction, where the pixel snapping shows. A diagonal through a corner. The inclusive step limit, and a knock just past it. Launch, free, placement and hiding, all as jumps. Finally, a parked object that does not move at all.